The test sources are laid out by hand inconsistently. Some loop bodies sit on the same line as their `for` header, and some long calls and ternaries run past a sensible line width while others are wrapped. We want every test file to follow one mechanical formatting style, so that reviews show only real changes and contributors stop arguing about layout.

In this CLI info test file, two loops put their body on the same line as the `for`: the one filling the `zero` plane with 30000 in `SetUp`, and the one that pushes each parsed JSON line into `o`. In `frame`, the `setValue` call with the circle-pattern ternary is also wrapped in an ad hoc way. Nothing here is wrong in behaviour. The problem is purely layout, and it differs from file to file. The other test files show the same habits: single-line loop bodies in `zeroFrame` and `pattern`, an over-long `SetTaviron` call, and a dense table of failure cases.

I would rather apply the style the formatter produces uniformly than hand-edit selected spots. That means loop bodies always go on their own indented line. Long argument lists wrap at the line width, with continuation lines aligned under the first argument and the ternary branches indented under the condition. The risk is changing meaning by accident, so I keep every expression, constant and condition identical: the `< 12` test, `background / 8`, `background - 1000`, and the 29500 and 3700 pixels. No new test is needed. The existing suites passing unchanged is the check, and the other test sources probably need the same pass so the style is uniform.